Requests whose Content-Length header is not one plain decimal number, such as "abc", "-1", "+24" or "24abc", or that carry two different Content-Length values, are currently handed to the route handlers like any other request. The server then has no reliable idea where such a body ends, and the bytes after the headers could end up read as a separate request. Such requests should be answered with a 400 page and their connection closed. Nothing that follows on the connection should be acted on. Ordinary requests with a normal length must keep working.

Today both route callbacks pass every request straight on. The `plain` lambda calls `dispatch` with `req.body`, and `with_body` streams the body through the `ContentReader` into a string, guarding only against oversized bodies. Neither looks at what the Content-Length header actually says. How the underlying HTTP library copes with a malformed or doubled value still needs a look. It probably parses leniently or takes one of the values, so the body boundary it uses may not match what the client meant. Whatever bytes it does not use as body stay on a keep-alive connection and can be parsed as the next request.

I want a check that runs before any body is read: a small `bad_content_length(req)` helper that both handlers call first. It returns false when the header is absent. Otherwise it fetches every value through `get_header_value_count` and `get_header_value`. A value is refused if it is empty, contains any character outside 0-9, or differs from the first value. I deliberately avoid something like `std::stoul`. That function would accept a leading "+", leading whitespace and a numeric prefix such as "24abc", and those are exactly the values I want to refuse. A character-class check has no such loopholes. Repeated identical values still pass, because they agree on where the body ends.

When the check fails, a shared `refuse_length` lambda replies with `status_page(400)` and sets `Connection: close`. Closing matters as much as the status code. If the connection stayed open, the bytes after the headers would still be waiting to be parsed. With `close`, the library should drop the connection after the response, so those bytes are never treated as a request. For `with_body`, returning before the reader is called also means the body is never consumed under a length nobody trusts.

Edge cases: a GET with a bad length goes through `plain`, so that path needs the check too, not only POST. An empty header value counts as bad. Negative and signed numbers are covered by the digits-only rule. Two conflicting values are caught by comparing each value against the first.

The test client in `TestServer` probably builds well-formed requests itself, so I cannot send these headers with it. The fixture needs a `raw_exchange` helper that writes raw bytes over a loopback socket with a receive timeout. By default it reads until the response's own Content-Length is satisfied. With `until_closed` it reads until the server closes the connection, and returns an empty string if the connection is still open when the timeout hits. That gives a direct way to assert the connection was closed.

The test should cover each bad value for both POST and GET, expecting a 400 status line and `Connection: close`. It should send two differing lengths and expect a 400. It should send a bad request with a complete second POST packed behind it, read until close, and require exactly one status line in the reply and zero rows in `bidders`. Finally, a normal POST with a plain length should still get a 302 and produce one bidder, so the check does not block ordinary traffic.